Several test sources have lines that run past the project's column limit. Two examples are the long expectation for the config01 insert and the long `dialecto::agrando_columna` comparison in the billing-schema tests. They should be reflowed to the line width the formatter enforces, so that a formatting check passes cleanly and diffs stay readable. Test behaviour must not change at all.

The schema tests build their expectations in a few statements that do not fit the column limit. One compares the tail of `script_tablas_facturacion(motor)` against a single-element QStringList holding the config01 insert. The other calls `dialecto::agrando_columna` with the engine from `motor_de_nombre` and compares the result against `QLatin1String(c.sql)`, streaming the engine and `noNula` as context. Related test files have the same kind of overflow, with long QStringList initialisers, long `exec` SQL literals and long `EXPECT_TRUE(...) << ...` chains. So this is a project-wide reformat rather than a one-off.

I want the wrapping the formatter itself produces, not hand-chosen breaks. Otherwise the next formatting run would undo my layout. For `EXPECT_EQ` that means breaking after the opening parenthesis when the first argument can't share a line, or moving the second argument onto a continuation line. The SQL text, the argument order and the streamed messages must stay byte-for-byte identical. The check is that the tests still compile and pass as before and that the formatter reports no changes.